Importing with a different instrument name quietly renames the existing instrument in the archive. A new name should mean a new instrument, and renaming should be a separate, explicit step (`archive rename-instrument`) that keeps the sessions and refuses a name another instrument already uses. An instrument known only by its name, as from a dump, reports nothing that could check it, so its identity should be the name alone. The archive should also refuse a session whose records end before its start stamp. These rules matter because otherwise sessions can end up filed under the wrong instrument.

The archive tests still assume the old behaviour in three places. ListingsFilterByDayTagAndInstrument renames "unit 9" to "van 9" by calling `Instrument(NamedInstrument("unit 9"), "van 9")` and expecting back the id of the existing row. Under the new rule that call no longer renames anything. A new name is a new instrument, and renaming only happens when asked for. So the test should ask for it through `m_archive.RenameInstrument("unit 9", "van 9")` and expect `RenameResult::Renamed`, then still check that the listing lines follow the records.

The identity test currently expects `NamedInstrument("a")` and `NamedInstrument("b")` to have different fingerprints. A dump reports nothing to tell instruments apart, so its fingerprint should now be empty. The instrument code compares stored and reported values with Agree, which treats an empty value as no objection. The test should pin down that the fingerprint is empty and that the name is carried as given.

The tests for reused slots are the trickier part. AReusedSlotIsANewSession and ConcurrentWritersLoseAndDuplicateNothing build a reused slot by taking `NewestSlot`'s stamp and adding a day or some hours to it. The slot's records are copied from another slot, so they end before that invented stamp. The archive now refuses a session that ends before it starts; the kill-test program already treats `StoreResult::Refused` as not committed. With those stamps, "one added" would quietly become a refusal.

I'd rather give each reused slot the stamp of the slot whose records it copies. That makes the session a plausible reuse, and it is still new to the archive because it sits under a different slot. For that I need a test helper, `StampOf`, that reads a slot's index-entry stamp. It returns 0xFFFFFFFF for an undated slot, so the single-slot test asserts against that before using it. In the concurrency test, slots 0 to 9 each take the stamp of the slot numbered 20 plus their index. The test should still check one added and none replaced, and that concurrent writers lose and duplicate nothing. `NewestSlot` then probably has no callers left here, but it stays declared.